Accepting a token is one of the most frequent operations in the tokeniser's parsers, since they take almost every token they peek at. Each acceptance currently pays for an out-of-line call, even in the common non-empty case. That case should be cheap to take, with behaviour unchanged.

Today TknPubAcceptToken is an ordinary function in the tokeniser source file. It asserts its arguments, and for a non-empty token it sets mnOffset to mnTokenStart plus mnTokenLen, which is why accepting twice does no harm. Only for the empty token does it read the line length and step past the trailing white space counted in mnSpaceCount. Almost every call takes the first branch, yet each one is a real call. My plan is to split the function. The non-empty branch becomes an inline function in the header. The empty case stays out of line under a new name, TknPubAcceptEmptyToken, which now asserts mnTokenLen == 0. Existing callers keep the same name and see the same behaviour.

The inline part loses the SYS_ASSERT checks on the pointer and line in the hot branch. The empty path keeps them. It still returns 0 where the old code returned SUCCESS, which I assume is equal but should confirm. The header must have std::uint16_t available, and the struct fields must be visible there. Tests should pin down several behaviours: accepting a non-empty token twice leaves the same offset, accepting the empty token passes the trailing spaces, and accepting the empty token at end of line leaves the offset alone.